When several words are copied, the clipboard popup can only show the entry it found, and there is no way to go from it to reading the whole copied text. Clicking the popup does nothing. Clicking the popup with the left button should close it straight away, without waiting for its timer, and let the main program open the whole copied text in the reading window. This turns the popup into a quick way into reading, instead of a note that the user has to wait out. Other mouse buttons should leave the popup alone.

The popup window, TForm1, is a tool-tip style widget: frameless, stays on top, takes no focus, and is driven by a PopupTimer. Timer1Timer clears the labels when it runs out. It paints a background and lays out CopiedForm, Label1 and lab1 in Resize, but it does not handle mouse input at all, so a click on it is ignored. The main window now keeps the copied text in copied_text_ and puts a tooltip on the popup that invites a click. For that to work, the popup has to report the click.

I'll override mouseReleaseEvent and add a clicked() signal, declared in the header. I use the release rather than the press so a full click is what counts, the same way the reading window's event filter reacts to MouseButtonRelease. I skip anything that is not Qt::LeftButton, so a right or middle click leaves the popup showing. On a left release I hide the window first and then stop timer_, so a pending tick cannot fire later against a hidden popup. I emit clicked last, so whatever opens the reading window does so after the popup is gone. The popup only announces the click and knows nothing about reading texts. TKarpuz connects clicked to ReadCopiedText when it creates the popup in JoinClipboardChain, and that slot probably has to cope with an empty copied_text_ when only one word was copied. That still needs a look.

Stopping the timer leaves the labels holding their text until the next ShowEntry, because Timer1Timer is what clears them. This is probably harmless, since ShowEntry sets them again. While I'm in the file I'll also tidy some line wrapping: the PicturePixmap call, the base-class initializer in the constructor, and the indentation of the CopiedForm geometry call. None of that changes behaviour.

A test should use a fake PopupTimer. A left click on a shown popup should hide it, stop the timer and emit clicked exactly once, which a QSignalSpy can check. A right click should leave it visible, leave the timer running and emit nothing.